In the Clear Data window, giving the tournament grid keyboard focus makes its first row current even though nothing looks selected. Pressing Clear Data at that point should not delete anything. It should tell the director "Select a Tournament first." and only delete the tournament the director actually picked. A deletion aimed at a row nobody chose is easy to make by accident and cannot be undone.

When a StringGrid gains focus, Qt sets a current index on the first data row but selects nothing, and `selectedRow()` reports 0. The Clear Data handler probably acts on the current row, so a director who tabs into `sgResultT` and presses `btnClearData` deletes the first tournament without having chosen it. The same trap probably exists in the other windows that act on a grid row: editing a level, copying a player, and eliminating or adding on an entrant. I want them all to act on the row the director chose, and to show an Information prompt when there is none. For Clear Data that prompt is "Select a Tournament first." and it comes before any confirmation. Tests that relied on the current row, such as the blind-structure edit tests, now have to call `selectRow` first. While I'm in the grid constructors, I'm giving each grid a readable name such as "Recorded tournaments".

Faking the state by setting the selection in code would not exercise the real focus behaviour. So the tests should show the window, focus the grid by tab reason, and click rows with the mouse on the real widget, in a small shared test helper. For Clear Data, the test first focuses without choosing and presses the button. It checks that the only prompt is the Information text and that both tournaments and all three results remain. Then it clicks the second row, deliberately not the one focus made current, and answers yes. The prompt must read "Delete Tournament " plus that row's id, that tournament must be gone, and exactly one must remain.